The GIF loader's hand-worked LZW tests cover only one path: ordinary strings plus the point where the code width grows. Nothing checks what happens when a stream contains a code beyond the next free table slot and a clear code then follows it. After that clear, the decoder should start over with a sound table and decode the rest of the row correctly. I want that recovery covered by a test, so that a later change to the decoder cannot quietly break how it handles corrupt streams.

The test GifLzwStringsAndWidthGrowth packs one fixed sequence of codes with minimum code size 2 (clear 4, end 5, first free 6). It loads the image with MakeGifWithRaster and checks one row with ExpectRows. The next test in the file starts from a code beyond the next free slot, which makes slot 7 its own prefix, and covers the walk through that slot. Neither test covers a bad code followed by a clear. That is the case where I need to know the table really resets and the bad entry is not reused.

The new case needs the same scaffolding with a different code list and row, so I am turning the single test into a small table of cases. Each case has a label, its (code, width) pairs and the expected row. The loop feeds each case through PackCodes, uses the row's length as the image width, and calls SCOPED_TRACE so a failure names its case. The loader keeps its result in the shared `image`, so I release it with ReleaseImage before each load. Otherwise the second load would run on top of the first. I am renaming the test to GifLzwCodesWorkedByHand, since it now holds more than one scenario.

I worked the new sequence out by hand: clear, 0, then 7, which is past the free slot 6 and so should give 0 0. Then another clear, 1, and 6, which after the reset must be 1 1, then end. Every code is 3 bits wide because the table never grows far enough to need 4. The expected row is 0 0 0 1 1 1. If the decoder kept any state from before the clear, the 6 would decode wrongly and the row would not match.